Several source files each carry their own private copy of a helper that drops trailing blanks from text. The copies are written differently, so they could drift apart. I want one shared definition that every caller uses, and that matches how a STRING field keeps its text.

In this file, readSettings passes the program folder through a local anonymous-namespace clipped. That helper walks back from the end while the character is a space and returns the left part. The same loop appears in datafolder, the backup naming code, and two files as rightClipped. The dictionary editor has its own clip that repeatedly chops one space. The storage values header already describes STRING(n) fields as not keeping trailing blanks, and StringFieldBase::fit implements that rule. So I make vsk::clipped a thin call to fit with an effectively unlimited size. It is then the same rule the storage layer applies, not yet another loop.

Here I delete the local copy, include storage/values.h, and qualify the call as vsk::clipped. The other copies go the same way, including veskback's declared clipped in its header. A test should pin down a few cases: only plain spaces are dropped, internal and leading blanks stay, and all-blank text becomes empty. I should also check that fit does nothing beyond dropping trailing blanks when the size is huge.